A press of the intraoral camera's handpiece button made while no capture dialog is waiting, for example before the dialog opens, must not turn into a picture once the dialog opens. Only presses made while the dialog waits should be taken. When the dialog closes with a frame already written, the frame must be stored and the button register cleared while the register library is still open, not after it has been released. The tests must also stop pressing the button before its worker is ready, because such a press can land early or late depending on timing.

The controller runs a worker that watches the handpiece button through the chip register. In the existing tests, `button->Press()` comes right after a timer tick or a delivered frame, and the only wait is for `PressesSeen()` to reach 1. That tests whether a press is eventually noticed. It does not test when the press was made compared with when the worker started waiting. So a press before the worker is ready and a press during the wait look the same. That is also where the stale-press problem hides: a register that still holds a press from before the dialog can be read as a fresh request.

The fix belongs in how the worker starts. Before it waits, it should clear or take a baseline of the register, so whatever is already latched is thrown away. In the simulated button this probably shows up as the register being touched twice before the real wait begins, which is why I gate each press on `RegisterCount() == 2`. I cannot tell from here exactly what each count means, so I need to check the sim button to confirm that 2 is the "now waiting" point. Once a press is only meaningful after that point, the existing tests have to wait for it too. Otherwise a correct implementation would throw their press away.

For the new test, I press before `Make` and `OnInitDialog`, wait for the worker to be ready, then press once more. I call `OnTimer` once and check a capture is requested, deliver a frame, and check the state goes back to `CAPTURE_IDLE`. The key step is `OnClose(false)`: after it the worker has ended and will take nothing more. Only then is it meaningful to check that `PressesSeen()` is exactly 1 and that a single IntraCamera picture exists for slot 2. I use `>= 1` earlier only so the wait does not hang if the early press does get through. The final checks are what catch that.

For close, `OnClose(true)` with a written frame must store the frame and write the register clear before the register library is released. I can check this through the order of the sim chip's calls: the last call should be a `Release`, and the one before it a `Write`. I need to look at the close path to make sure the clear is not currently done after `Release`, or skipped once the source is torn down.

What the tests should pin down: early presses are dropped, a waiting press yields exactly one picture, and on close the write comes before the release. The other assertions of the close test stay as they are: the source is gone, the grabber is unregistered, and the watcher has stopped.